The caller dialog's source has grown into one oversized file. It holds registry record parsing, history decoding, notes loading, and message texts that are copied across several forms. I want the caller record and history handling moved out where other forms can reuse it, and the shared texts defined once.

Today the dialog's implementation does many jobs itself. It carries respellKey, fieldText and le32 for reading raw caller records. It keeps tables such as kLineBits and kServiceCips and the kMaxNotesBytes limit. It defines its own kCaption, kSaveFailed, kMediaError and kNothingRecorded, and the MSN form and the configuration form repeat some of those same strings. The field sizes kNumberBytes and friends are hard-coded. I plan to move the record code into caller_values and caller_history modules and the shared texts into form_texts. The local size constants then become aliases of kCallerNumberBytes and the others, so the field limits cannot drift from the record layout. The MSN form switches to kFormCaption.

In the header, callerKey goes away because key building probably moves into the new module. I add a textEdit helper that looks up a line edit by CallerText, and I split the long constructor into buildInfoPage, buildAnswerPage and buildLaunchPage. QSaveFile and fstream are probably no longer needed here. Tests should check that loading a caller gives the same fields and history as before, that error boxes show the same captions and texts, and that a key differing only in case is still respelled.